Every editingFinished handler for the CCCVPage spin boxes repeats the same steps: clamp the value, store it in the matching settings field, and send the instrument command if the device is ready. This copy-paste makes the handlers tedious to read and easy to get subtly wrong. Behaviour should stay exactly as it is today.

Each spin-box handler, such as on_SpinSetCurr_editingFinished, on_SpinSetRes_editingFinished and the CCD dwell and value ones, has the same four lines. It calls clampBox with a lower and upper bound, writes float(v) into a member like m_cc.curr or m_ccd.lowCurr, checks ready(), and sends an InstrumentCommands builder taking the double. Only the box, the bounds, the target field and the command differ. I'll declare a private helper in the header that takes the box, the bounds, a float reference and a plain function pointer InstrumentCommand(*)(double). That needs a forward declaration of QDoubleSpinBox. A function pointer is enough because the InstrumentCommands builders are probably free or static functions, and it avoids std::function overhead and includes.

Handlers that compute bounds differently keep that logic and pass the result in. SpinSetRes uses minResForVoltage when acModeFlag is set, and SpinSetPow uses maxPowForVoltage, both through the local lower/upper they already compute. Combo handlers follow a similar store-then-send pattern with int fields, so I'll add a matching choice helper. A test should check that clamping, stored values and sending only when ready() holds all stay unchanged.